A cancelled registration still skews the accounts. When the tourist paid more than the fee kept, the overpayment shows as a negative amount owed and cancels out other tourists' debts, and the cancelled tourist may still count as a seat. The refund belongs to the group as a bill. The registration itself should owe nothing and hold no seat. Every figure should agree, including the yearly analysis window, its table and its printed sheet.

Today cancelling a registration leaves its amount owed negative, for example −600 when 800 was paid against a fee of 200. Totals that sum those amounts therefore let one tourist's refund cancel another's debt. The fix is to stop writing a negative amount owed and to leave the refund only as the group's bill, so a total never counts it twice. That shifts every total built on the owed column. The analysis window's test pins December's figure in three places: the sum over `fixture::expectedOf(fixture::kYear, 12)`, the `DataGrid1` cell at row 11, column 3, and the exported PDF text. Probably the shared fixture includes a cancelled registration whose negative amount used to lower December, so the figure rises from 1,344.50 to 1,364.50.

The month and separator checks stay as they are; only the literal moves, and it must move in all three places together. If any one is missed, the test would fail. A test elsewhere should pin a case worked by hand: the cancelled tourist holds no seat, its kept fee counts as due and what it paid as received, and the group still owes the other tourists' full amounts.